The main form's record of the one open component window is a bare pointer, so a window destroyed by any route other than the form's own close can leave it pointing at freed memory. It should become null by itself when that window goes away.

Today openComponentDialog is probably a plain QObject pointer. The form clears it itself on a mode switch or a project switch, and these tests check that it is null afterwards. A window that is deleted directly, or that closes and deletes itself, leaves the pointer stale. Any later check or cast then reads a dead object. I am turning the field into a QPointer<QObject>, which Qt sets to null when the object is destroyed. That is cheaper and more reliable than adding a destroyed-signal hookup at every place that assigns it.

The one change this forces on callers is that dynamic_cast cannot take a QPointer, so every cast in the tests now goes through .data(). In this test that means the TCompDialog and TMemoForm checks. Comparisons against nullptr should still compile and keep their meaning, and assigning nullptr or a raw window pointer should stay valid. Mixed-type equality checks elsewhere need the raw QObject* on both sides. The existing assertions, that a mode switch and a project switch clear the field, should keep passing. A test that deletes the open window directly and expects the field to read null would pin the new behaviour down.